The setup window is a frameless popup made entirely of artwork, yet it still carries a system menu and a minimise box. Under Wine, pressing Alt+Space opens a system menu over the artwork, and an icon may be painted onto its top left corner. That breaks the look of the screen and offers menu entries the design never meant to have. The window should have no system menu and no caption buttons. Alt+Space should do nothing visible. The window system's own close request, such as Alt+F4 or the task bar's Close, must still end the program cleanly with exit code 0.

Today Win32Platform::CreateWindow builds the window with CreateWindowExA, using WS_EX_LAYERED | WS_EX_APPWINDOW and the style WS_POPUP | WS_SYSMENU | WS_MINIMIZEBOX. WS_SYSMENU is what gives the window a system menu, which Alt+Space opens. Under Wine it can probably also lead to the class icon being drawn in the corner. WS_MINIMIZEBOX adds a caption button that a captionless popup never shows anyway. I plan to cut the style down to plain WS_POPUP and keep the layered and app-window extended styles, so the colour key and the task-bar button stay as they are.

The risk is closing. I could keep WS_SYSMENU and try to suppress the menu instead, for example by handling WM_SYSCOMMAND or WM_INITMENU. That is fiddly, and it would still leave the icon problem. Removing the style is cleaner. My understanding is that Alt+F4 and the task bar's Close still send WM_CLOSE to a window without a system menu, and I believe Wine does the same. If so, the existing close path should keep working without changes, but that belief is exactly what the test has to prove rather than assume. I also want the comment in CreateWindow to say why the window has no menu and how closing still arrives.

For the WineIT test, I start SETUP.EXE, wait for the 466 by 293 window at 279, 237, focus it and press Alt+Space. Then I count the viewable children of the root window and compare the count with the one taken before the keypress. A key event has no visible result to wait on, so I follow it with a click on the link and wait until the opener log fills, which shows the key was handled first. After Escape, the window's 24 by 24 top left corner must match the background JPEG pixel for pixel. Last, Alt+F4 must end the process with exit code 0 within the timeout.